A unique-key look-up, such as a join probing an index once per driving row, costs more than it needs to. It descends the tree to record a path and then fetches the leaf a second time just to read the entry's reference. The result should stay exactly the same: the same entry, or the same "not found". It should just be cheaper, because this runs on every row.

Today TVEXBTreeRecordIndex::FindFirstEqual calls FindByScanCondition with First set and scEqual, which builds a TVEXKeyPath down to the entry. It then calls GetReferenceAtPosition on that path, which probably fetches the leaf again only to copy out the reference. I will declare a page method next to FindByCondition that makes the same descent but copies the ReferenceSize bytes while the leaf is held. On a leaf it uses SearchPosition's first-equal mode, the same search FindInLeaf does. On an inner page it visits the children from GetChildRange in order and returns on the first hit. Keeping the same child range and visiting order is what makes it find the same entry that FindByCondition finds.

FindFirstEqual has to build the key itself, with the compared field count, the short key and the partial compare, so that state must be restored afterwards. A test should compare the result with a scan's first step. The keys to cover are runs of equal keys across leaves, absent keys, nulls, and cut texts that tie, that differ only in case, or that end inside the cut.